An SPSS export gathers every data row of the run in memory and only then writes the whole data file at once. A long run over many source files can therefore need a lot of memory. Rows should reach disk as they are produced. The old file must still stay intact if the save fails, and a write failure must still be reported as a file-creation error.

Today SaveStringsToFile builds one QByteArray of Windows-1252 lines, each ending in CR LF, and hands it to SaveWholeFile. SaveWholeFile writes through a temporary file and replaces the target only when every byte is in. RunSPSSExport keeps a QStringList of existing lines plus new rows, and SaveData saves it at the end. I want a writer in this header that takes lines one at a time and replaces the file only at Commit. It sits on a piece-by-piece WholeFile writer, so this header now includes WholeFile.h. SaveStringsToFile becomes a thin loop over that writer.

Errors should not throw in Add. A failed Open or Write is remembered and raised at Commit as EFCreateError, the same place a whole-list save raises it now. That way the export's catch-and-save path keeps working. A writer destroyed without Commit must leave the old file. The export needs the line count for case ids in place of lines.size(), so the writer keeps a Count that goes up even after a failure. Because rows can no longer be prepended, a header for a run where nothing converts is now appended instead of prepended, though with no rows before it, it still stands alone at the top; the "alone at the top" comment in ExportSPSSFiles needs adjusting. Tests should pin down that the old file survives until Commit and leaves no stray temporary file, and that writes larger than one buffered piece come out in order.